The Python bindings' vectorised calls, such as rta, get less faster with more threads than they should on large inputs, around a million points. The engine's work itself spreads over the requested threads. The copying that builds the point list from the numpy inputs and unpacks the results into numpy outputs does not. Page mapping of the big intermediate allocations also lands on the calling thread. These conversions should scale with the same `threads` setting users already pass, while small calls stay cheap.

Right now make_points builds a std::vector<fe::Point> on the calling thread, and rta allocates a std::vector<fe::Rta> for the engine output. Then rta copies R, T and A into the numpy arrays in a single loop. Both vectors value-initialise their elements, so the calling thread touches every page before any worker runs. With n around a million, that first-touch page mapping plus the serial copies is a visible share of the call, and it flattens thread scaling.

I'll add a small header template, Buffer<T>, that holds new T[n] without value-initialising the records. That way the first write, and the page faults, happen in whichever thread fills a slice. A std::vector cannot skip initialisation without a custom allocator, which is heavier than a few accessors. Next to it goes in_slices(n, threads, work). It asks fe::thread_count with an EngineOptions carrying `threads`, so 0 still means every hardware thread, exactly as the engine reads it. It caps the slice count at n / 32768 + 1, so short runs stay on one thread. The slice bounds n*s/slices cover [0, n) exactly. If spawning a std::thread throws std::system_error, the calling thread runs the slices that never started, and it always does slice 0 itself. n of 0 gives one slice and an empty range.

make_points and spectral_points take a threads argument that defaults to 1, and rta passes its own. resolve now takes the Buffer, which still gives data() and size() for check_points. The output unpacking in rta moves into in_slices too, and the other entry points probably need the same treatment. Tests should check that results match threads=1 exactly, for sizes below, at and above the slice threshold, and for n of 0.